The OSC play server works out where an incoming message came from in two separate places: once to write "host:port" into the note about an ignored message, and again, with its own copy of the liblo calls, to record the sender. The two copies can drift apart, for example in how they treat a missing message, host or port. I want a single way to get a message's sender that both uses share, with no change to what users see.

Today sourceOf takes an lo_message, asks liblo for the source address, hostname and port, and returns either "host:port" as a QString or "an unknown sender". The catch-all handler in addMethods uses that text for its ignored() note. noteSender needs the raw host and port, not text, so it repeats the same three liblo calls, skips the null check on the message, and returns early when either value is missing. I could make noteSender parse the formatted string back apart, but that is clumsy and breaks on the "unknown" wording. So I will split the work into two steps. A small value type holds the host and port pointers, and sourceOf fills it in, leaving both null unless both are present. A separate formatting step turns it into the existing text. The handler then formats the result of sourceOf, and noteSender destructures it and returns when host is null, which covers the old "host or port missing" case.

The pointers are borrowed from liblo's address object, so the value is only good while the message is alive. Both callers use it at once inside the handler, so that holds. noteSender also gains the null-message guard. The destructuring needs C++17, which I still need to confirm the project builds with. A test should check three things: an ignored message from a known sender reads "path ,types from host:port", one with no source reads "an unknown sender", and noteSender records nothing when the host or port is missing.